Java analysis is behind the language. A record, a sealed or non-sealed class with a permits clause, and an annotation type declared with @interface should each show up in the class report with the right attribute and method totals. Record components should count as attributes, a compact constructor as a method, and an annotation type as an interface. A sealed class's base should not list its permitted subclasses. Java methods should be reported under their class, as in "T.a". The word "record" used as an ordinary name must still work. Without this, modern Java sources give wrong class and function reports.

The modern-syntax tests check each row for its function names and cyclomatic complexity, its literal-string count, its ternary notices, and the scanner's string and character state at the end. They never look at classes. So a record or sealed class can be misread, or missed, and nothing in this file notices. The existing Java rows also expect bare method names such as "a", "b", "e" and "m". I want Java methods named with their class, as "T.a" and "W.b", so those expectations have to change.

To check classes without touching every existing row, I will give Row an optional list of strings, "name attributes/methods", defaulting to empty. ExpectRows compares it only when it is not empty. A small helper, ClassesOf, walks G.class_list and then G.interface_list and adds up the public, protected and private counts for each kind. Two plain totals keep the rows short. The visibility split is already covered by the class-recognition tests, and it matters less for Java records. Because interfaces follow classes, the expected lists must keep that order. Names stay as the analysis stores them, so interfaces appear as "Interface-" plus the name, and nested types as "Point.Inner". Since Row now has a trailing field with a default, the text-block row has to spell out its zero ternary count before it can give its classes.

The new Java test covers the cases I expect to break. The first is a record with annotated components and an implements clause. It has a compact constructor, "public Point {" with no parameter list, a method, a generic nested record and a second method. I expect "Point 2/3", meaning two components as attributes and the compact constructor plus two methods, and "Point.Inner 2/0". Only sum and compareTo should appear as functions, so the compact constructor is counted as a method but not listed as a function. I need to confirm that the analysis really does treat it that way. Other cases are a record header whose component list runs onto a second line, an empty record with "()", and an ordinary class after them, to show that the state resets.

"record" is a contextual keyword, so one row uses it as a field and a method name, beside a type named Record: "Record record = null;" and "void record(int r)". The class Use must come out as 1/1 and not open a phantom record. For sealed types I put "sealed interface ... permits", "abstract sealed class ... extends Object permits", a final class, and "non-sealed class" on the same source. The hyphen in non-sealed must not split the header into odd words. An annotation type counts as an interface whose element with "default" is one method. Its empty-string default gives one literal, and the "@Marker" use on the next class must not be taken for a declaration.

One more thing has to be pinned down on its own: a sealed class's inheritance text. I will add a separate test that parses "abstract sealed class Base extends Object permits A, B { }", requires exactly one class, and requires its inheritance to equal "Object". This makes sure the permits list is not added to the base list.

The work that makes these pass lies in the Java class recognition and function naming, and it needs a careful look there. Keyword handling for record, sealed, non-sealed, permits and @interface has to be added, and the method name has to be qualified with the enclosing class. While editing, I will also rewrap two overlong lines, one in the text-block row and one raw-string EXPECT_FALSE, without changing what they check.